The editor form tests draw on two separate helper headers. One covers driving an editor; the other covers checking a form for unnamed or clipped widgets and saving screenshots. Some helpers are duplicated across the two, and one test file keeps a private copy of its own. Saving a screenshot can also fail without the test noticing. I want a single shared set of form-checking helpers that every editor test uses. A failed screenshot save should fail the test, and the generic helper that builds expected column-event lists needs a name that cannot be mistaken for anything else.

At the moment this general-parameters test includes both "editor_driving.h" and "form_snapshot.h". It calls `form_snapshot::unnamed_widgets` and `form_snapshot::clipped_texts` on the general, buttons and GPS forms. It already uses `clipped_widgets` and `save_shot`-style helpers from the driving side, and it builds the expected event list for a commit with a bare `run("data", 0, 39)`. Screenshots go through `form_snapshot::save_when_asked`, whose result nobody checks. The other editor tests have the same split in Tier III, digital and analog channels, while config net, hardware info and sound event include only "form_snapshot.h". The Tier III test even defines its own `unnamed_own_widgets`, which differs only in which inner widgets it skips, and a local `clipped_texts` that checks labels and group boxes.

I'm folding the snapshot helpers into editor_driving and dropping the second header. Keeping two headers and a namespace prefix only to tell apart helpers that do the same job is not worth it. Once everything lives in one place, the Tier III copy is the awkward case. Its scroll-area exclusion is real, since the system code text edit carries scroll bars of its own. So I'd rather the shared `unnamed_widgets` take an optional list of extra classes to treat as containers. Tier III then asks for `unnamed_widgets(page, {"QAbstractScrollArea"})` instead of keeping its own loop. Its label-and-group-box `clipped_texts` is a different check, and an unqualified name would now collide with the shared one, so I'm renaming it `clipped_label_texts` there.

With the header gone, `run` is a very generic free name sitting next to many other helpers. I'm calling it `column_run` so the intent, a run of per-column events, is clear at the call site. Every caller that compares `log->events` against it has to follow: here the 0..39 commit and the 2..33 renumbering, and the 0..37 ones in Tier III. For screenshots, each place here and in Tier III, config net, hardware info and sound event that used `save_when_asked` switches to `QVERIFY(save_shot(...))`. That way a save that fails when screenshots are requested is reported rather than ignored. The digital-channel test calls `save_shot` without checking it; whether it should check too still needs a look.

The tests themselves pin down the behaviour. Each form must still report no unnamed widgets and no clipped texts, and the column-event expectations must stay as before. The Tier III unnamed-widget check must still come out empty with the scroll-area parts excluded. Otherwise the shared helper would start listing the text edit's scroll bars.